Gap-filling reconstruction methods (such as the iterative fill) can be chosen in the reconstruction dialog, but the document treats them like any other reconstruction. Their options are lost between sessions. A long iterative fill shows no progress and cannot be cancelled. Once it finishes, the user gets no summary of what was filled. The wanted outcome has three parts: the fill options are remembered in the settings file, the iterations appear on the progress bar and honour Cancel, and a short status about the fill is shown after the reconstruction.

Today the document's constructor loads only the input settings. SaveAllSettings writes the file options, the graph options and checkFilling, and nothing else, so the reconstruction method and the gap-filling options kept in settings are not saved. SettingsFile now has LoadFillSettings and an optional AnalysisSettings pointer on SaveAllSettings, which writes a "FILL" section. I will call LoadFillSettings right after LoadInputSettings and pass &settings when saving. Loading keeps the existing values when the file cannot be read, so the defaults stand on a first run.

In RunReconstructionStep, the lambda given to host_.RunLongWork currently calls pipeline.Reconstruct(settings) with no progress. I will create a CancellableProgress(host_, true) before the try block and pass it to Reconstruct, capturing by reference. The pipeline's Reconstruct probably needs an overload that takes the progress, and that still needs a check. A Cancel surfaces as WorkCancelled. I catch it before AbstractException and return, leaving the analysis as it was: the page is not advanced and highestPage is not changed. Errors still show a message box and reopen the dialog. The iterations could instead be reported in a separate pass, but one progress object inside the existing long-work call keeps a single path for every method.

After a successful run and the redraw, I build a status with FillStatusText from the committed method, pipeline.fillDetails() and the present range of the series. I show it through host_.ProgressText only when it is non-empty, so methods that do not fill gaps leave the status alone. Tests should pin down three things: the FILL settings survive a save and load round-trip, a cancel leaves the pages unchanged, and the status appears only for the gap-filling methods.